The SMT page misbehaves in several ways. After switching to another adapter, it can keep showing the previous adapter's connection policy, paths and SMT states whenever the new adapter's reads fail. The bypass, ECM and CF state fields are not sized to the longest text they can show. Its Set/Cancel/Default buttons follow the set-operations preference in their own ad-hoc way. Policy writes, and clicks refused because set operations are forbidden, leave no entry in the change record. The page should behave like the port and path pages in all of these respects.

Today CSMTPage handles its buttons by hand. The constructor greys Set and Cancel and enables Default only when SetOperationsAllowed() says so. Refresh re-enables Default or greys all three buttons. OnCellClicked toggles Set and Cancel itself. OnSet and OnDefault just return when the guard forbids writing. WritePolicy calls SetItem and, on failure, tells the user and reloads. Nothing is recorded, either for a write or for a refused click. Refresh also has no notion of which adapter it last showed. When a read fails after an adapter switch, "keeps what was there" means the old adapter's policy, path checkboxes and state texts stay under the new one.

The port and path pages are moving to shared helpers that take a set of buttons: EditDone, FollowSetGuard and OfferEditedValues over a SetButtons triple, plus ShownAdapter to detect a switch. I want the SMT page on the same footing rather than keeping a third variant of the same logic. So I add a Buttons() accessor returning set, cancel and default. The constructor and DisableSetAndCancel both become EditDone(Buttons()), Refresh calls FollowSetGuard, and OnCellClicked calls OfferEditedValues. These helpers probably encode the same rules the page used to spell out: Set and Cancel are greyed when nothing is pending, and Default follows the guard. That needs a quick check against the helpers before I rely on it.

For the adapter switch, I add a ShownAdapter member and test Switched(adapters_) in Refresh before any reads. On a switch, everything derived from the old adapter goes. That means the path flags and texts, the bypass, ECM and CF strings and their labels, and both current_policy_ and pending_policy_. I also call ShowGrid(0) and uncheck the path boxes. Resetting the policies matters beyond the display: a pending value from the old adapter must not be offered, or written, to the new one. The header comment on Refresh gets a note that a failed read after a switch leaves nothing shown.

For the record, OnSet and OnDefault go through a new RefusedByGuard(policy). When the guard forbids the write, it records a refusal naming the intended change and the current policy, re-applies FollowSetGuard so the buttons grey, and returns true, so nothing is sent. WritePolicy gains an old_policy argument. Each caller captures current_policy_ before overwriting it, so the record shows the real previous value and not the new one. It then records the set with the SetItem result before the existing refusal handling. PolicyChange builds the "snmpname=value" form from LabelPairFor(SmtLabel::kConnectionPolicy), so the record uses the SNMP name regardless of which caption style is on screen. The header needs the page_sets and page_support includes for SetButtons and ShownAdapter.

The three state fields get FitFieldTo with TableTexts of their value tables. Their width then comes from the longest text they can hold, not from whatever was first displayed, and the layout stops jumping.

A test should cover four things. First, switching adapters with failing reads leaves the grid, path boxes and state fields empty, with both policies at zero. Second, a Set or Default click while the guard forbids writing sends nothing, logs one refusal with the current policy as the old value, and greys the buttons. Third, a successful write logs the policy change with the previous policy and the result. Fourth, a failed write still tells the user and reloads.